The desk's state report lists each studio's units, but it never says which Business Memory the studio's lighting came from. A remote client, or the next picture's sidecar, cannot tell whether a studio is still running "Same" or was recalled from an earlier picture. Each studio in the state should name the memory applied to it last, whatever applied it: the desktop, the command line or a recall. Studios with nothing applied should leave the field out. A recall from a picture should be named after that picture, so the history shows where the lighting came from.

Today `CCommandDesk::State()` builds one JSON object per studio. Each has the letter, the name, `inUse`, `shown` and the units, and it goes straight into the `studios` array. The desk listens to `CUnitControl` for `answerMarked`, `unitEdited`, `unitChanged`, `unitAdded` and `tickedEdited` so it can tell clients what moved. None of these says that a Business Memory was applied, so the desk keeps no memory of it.

`CUnitControl` already emits `changed` with a `UnitChange`. That carries a kind, a studio number and, for `UnitChange::Kind::kMemory`, the memory's name. I subscribe to it and store `memoryName` per studio. I considered hooking the desk's own apply command instead, but that would miss applies from the desktop UI and from a recall. The requirement is "from any source", and the control's change stream is the one place all of them pass through. The store is a `std::array<QString, kStudioCount>`, with the header pulling in `model/StudioData.h` for the count and `<array>`. An empty string means nothing has been applied yet. `State()` then adds `"memory"` only when the string is non-empty, so existing clients see the same shape until a memory is applied. I build the studio entry as a named object first so the conditional insert can happen before it is appended. I also update the header comment on `State()` to describe the new key.

Edge cases: the studio number in the change might be out of range. A change with no studio could probably carry a negative number. So I only store the name when `studioNum >= 0 && studioNum < kStudioCount`, which keeps the array index valid. A later apply to the same studio simply overwrites the earlier name, which gives "the last one". Editing a unit after an apply does not clear the name. The field means "last applied", not "currently matches", and the header comment says exactly that.

Naming a recall is the other half. `RecallLighting` currently passes the JSON's `"memory"` string to `ApplyMemory`. The lighting JSON now carries `"picture"` instead, and the `LightingAsMemory` comment is updated to match. I name the apply "lighting of <picture>", with the picture name truncated to `kMaxNameLength`. When no picture is given, it falls back to "a picture's lighting". That way the history, the desk state, and probably the next sidecar all say where the lighting came from, rather than carrying whatever name the earlier picture stored.

While touching this file I also let the formatter re-wrap a few long expressions: `PowerName`, `ResolveStudio`, the refusal messages, the `UnitState` ternary and the `StateText` word list. There is no behaviour change there. The header's `Refusal` comments and a bench loop get the same treatment.

The sidecar test should pin the whole path down. After recalling from a picture, the next `stamp` writes `Xmp.tarnel.Memory` as "lighting of IMG_0007.CR2". After `apply Same`, the next stamp writes "Same". It would also be worth a desk-level check: `State()` has no `"memory"` key before any apply, and the key names the most recent memory per studio afterwards. I still need to confirm that the stamp code reads the applied name through this path rather than some other one.